The statistics grids keep every cell of a query result as its own separate string, and the row source hands them out as pointers into that storage. This makes large results heavy in memory. Results should take less memory, while grids show the same text, Nulls and sort orders as now.

Today the row-source interface's cell method returns a const std::string pointer, or nullptr for a Null. The in-memory row source in this file points into its optional strings. DataGrid::CellText copies the pointed-to string. The result-backed row source points into each SortedResult cell's optional text. That pointer contract ties every source to owning a std::string per cell, so SortedResult cannot pack its texts into one character block with offsets and lengths. I am making that change to save allocations per cell.

So cell becomes std::optional<std::string_view>, with std::nullopt for Null. A view stays valid as long as the source does, which covers how the grid reads it. In this file the in-memory source returns a view of its stored string. CellText builds a std::string from the view, and an empty one for Null. Out-of-range fields and rows still give "".

Other users also need updating: the Qt model's data method and the ResultRows adapter, which can forward to SortedResult::View. A test should check that an empty string and a Null both show as empty, and that CellText returns the same values after a re-sort.